The SDL sound output builds and owns its own cue mixer, so the platform audio layer depends directly on the sound module's mixer and its cue level figures. Nothing else can supply what the device plays. The frmSnake window also creates the SDL output itself, which ties it to SDL. What is wanted is a sound output that plays whatever mixer it is handed, with the application's entry points creating the mixer and the output and passing them in. This keeps the platform layer free of sound-module details and lets the window and tests work with any sound output.

Today SdlSoundOutput holds a CueMixer member named Mixer. Play and StopAll forward to it, and GiveUp calls StopAll on it. The SDL callback FillFromMixer casts the userdata back to CueMixer and renders into the stream. The audio spec takes its sample rate and channel count from cue_levels::SampleRate and cue_levels::Channels, so the platform file includes sound/CueLevels.h and its header includes sound/CueMixer.h. The dependency points the wrong way: platform code reaches into the sound module for both the mixer type and its format numbers.

I will depend on an abstract Mixer from platform/Mixer.h instead. It declares Play, StopAll, Render and IsSilent as virtual, and it defines MixSampleRate and MixChannels. CueMixer becomes a subclass that overrides them, and cue_levels takes its SampleRate and Channels from the platform constants, so both modules agree on one format. SdlSoundOutput gets an explicit constructor that takes a Mixer&. It keeps that reference as Voices, since the member can no longer share the name of the type. The callback casts to Mixer*, and the userdata is &Voices. I pick a non-owning reference over a unique_ptr because callers already have a natural owner on the stack in main. The header comment states that the mixer must outlive the output.

That lifetime rule matters. The SDL device thread calls Render through the reference until the destructor closes the device. So in every main the mixer has to be declared before the output, and the output before AppWindows. The three entry points need this order: the app, the Qt main and the play test harness. frmSnake then takes a SoundOutput& instead of making a unique_ptr<SdlSoundOutput>, and AppWindows has to pass it through, which still needs checking. The bytes-per-frame calculation in the callback now uses MixChannels. The frame count it gives is unchanged because the value is still 2.

Tests should check that CueMixer still renders and reports silence through the Mixer interface. They should also check that a fake Mixer handed to the output receives Play and StopAll, and receives StopAll when GiveUp fires.